When a material is made from Python, the only warning today is about composition keys that will not read or may not mean what they seem. Two other likely mistakes go unreported. A fraction type such as "weight" or "ao" is accepted at construction and only fails later, when the material is first used. Fractions that do not sum to 1, such as percentages or a list missing a component, are silently scaled. The user should get a warning at construction for each of these. Where the intent is clear, the warning should say what to write.

Right now the Python constructor path, make_material, builds its warnings itself. It walks the composition and collects composition::reading_note for each key. It then creates the material and raises each note with PyErr_WarnEx. Material::create checks only density and that the fractions are positive and non-empty. A bad fraction string passes and fails only when the material is used, and a sum far from 1 is normalised without comment. I want the full set of "valid but probably not meant" checks to live beside Material, as a static Material::reading_notes(composition, fraction). That way the binding just calls it, and any other front end gets the same notes. make_material then reduces to one call, and the notes go out through warn_user.

For the fraction, anything other than exactly "mass" or "atom" gets a note. I lowercase the value to guess intent. Spellings like "weight", "wo", "wt" or "mass fraction" suggest fraction="mass". Spellings like "ao", "atomic", "mole" or "number" suggest fraction="atom". Anything else gets both options. For the sum, I check only when the composition is non-empty and positive, since create rejects the other cases anyway. A note appears when the sum is off 1 by more than 0.01. There is one exception: an atom-fraction composition made entirely of whole numbers is treated as counts, so {"H":2,"O":1} stays quiet. A sum within 1 of 100 adds a hint of percentages; any other sum asks whether a component is missing. The sum is printed with %.6g so the message stays short.

Tests should cover several cases. "weight" and "ao" should suggest the right form, and a nonsense word should get the two-option text. Atom counts should produce no note, while 0.5 + 0.4 under "mass" should produce one. Percentages should get the hint. A clean mass composition should produce no notes.